`kindrest history` does not write its text the way the rest of the `kindrest` command does. Its table, headings and messages go out in the toolkit's local 8-bit form. On a terminal whose locale uses a character set other than UTF-8, translated headings and messages can come out garbled, even though other commands' output now matches the terminal. A bad day count is also unclear: `--days abc`, `--days=0` or a bare `--days` only report that the argument cannot be used. History output should match the terminal's character set, and a bad `--days` should say which value was given and what range is accepted.

Today every line the history command writes passes through one helper, `Print`. It turns the text into bytes with `toLocal8Bit` and hands them to `fputs`. I believe that on Unix the toolkit treats the local 8-bit form as UTF-8 whatever the locale names. If so, a user in a Latin-1 or similar locale gets UTF-8 bytes for translated headings, accented day names in messages, or the store path. The caller's other output is about to go through a terminal encoder that reads the locale's character set and transliterates into it. The history output would then be the one part of the program still in the wrong encoding.

The history code lives in core and should not depend on the platform layer, so I won't call the platform encoder directly. Instead `HistoryCommand` will take an encoding function as a parameter, `HistoryTextEncoder`. `Print` will use it when it is given and fall back to `toLocal8Bit` when it is null. That fallback keeps tests and any other caller working without a terminal. The command-line caller will pass `platform::EncodeForTerminal`, and its `History` wrapper will take the two `FILE*` outputs rather than naming stdout and stderr itself. The encoder has to reach every `Print`, including the ones in `PrintRow`, the headings, the read errors, the "no history yet" note and the write-failure message, so `PrintRow` gains the parameter too.

I'm also replacing `fputs` with `fwrite` over the encoded byte count. Once arbitrary bytes come back from an encoder, a string-terminated write is the wrong tool: it stops at the first zero byte. `fwrite` writes exactly what the encoder produced. The existing check after the table, `fflush` plus `ferror` on the output, still catches a failed write, so nothing else about error reporting needs to move.

The second half is the message for a bad day count. The argument loop already rejects anything it cannot use with exit code 2 and the usage text. I'll keep that flow and the usage block as they are, and only choose a better first line. There are three forms of `--days`. When `--days` is followed by another argument, the value that failed is `arguments[i + 1]`. When the option comes as `--days=…`, the value is everything after the first seven characters. When `--days` is the last argument with nothing after it, there is no value to quote, so the message just says a whole number from 1 to `HistoryStore::kKeepDays` is needed. Anything else keeps the old generic "cannot use" line.

Two edge cases need care. `--days=` with nothing after the equals sign will quote an empty value, which is acceptable. The check for a following argument must be `i + 1 < arguments.size()` so it never reads past the end. I should also confirm that the loop leaves `i` on the `--days` argument itself when `ReadDays` fails. Otherwise `arguments[i + 1]` would name the wrong argument.

Tests should pass a recording or marking encoder and check that its output reaches both the output and error files, for table rows and for messages alike. A separate test with a null encoder should confirm the fallback still prints. For the arguments, I want to cover `--days` followed by a bad value, `--days=` with a bad value, and a trailing bare `--days`. Each should give its own first line naming the given value where there is one, then the unchanged usage text, and exit code 2. An unknown option should still get the generic line.